The playlist search has rough edges. Starting it while the playlist is hidden shows nothing. Switching skins mid-search leaves the box in the wrong place and colours. Escape from the matches does nothing. Ending a search loses the selection and open folders the user had.

Today StartSearch both positions the search box over the list's foot in the skin's colours and shows it, all in one body. That positioning is also needed when finishSkin runs while the box is visible, so I split it into its own member, placeSearchBox, and call it from both places. finishSkin can run before the search commands exist, so SearchBox has to start as nullptr and be checked before use. The same null check guards the new Escape handling in keyPressEvent.

To give back the tree's state, I record it in m_beforeSearch when the search starts, and only if the model isn't already filtered, so a second StartSearch doesn't capture the filtered view. The record holds the current entry's file indices, whether that entry is a folder, and one file index per expanded folder. I use file indices rather than QModelIndex because model indices change when the filter is applied. A test should start a search with a folder open and selected, end it without picking a match, and check that both come back.